The robustness case sources each include the test framework header themselves, even though they already build on the shared robustness cases header. One heap-and-syscall case also lists every filekit table it touches, with a separate group for non-Windows builds. The framework dependency should live in one place, and these lists should not need upkeep.

Today this file includes gtest/gtest.h directly, next to robustness/Cases.h. It pulls in g_heap and RealHeapCalls with separate using-declarations. Inside the #ifndef _WIN32 block it adds g_sys and RealSysCalls the same way. The pugixml case does the same gtest include. Every new table or helper means another declaration, and the platform split must match the guarded code. I replace the four declarations with one using-directive for filekit, next to the existing one for filekit_test. That covers the heap tables everywhere and the system call tables wherever they are declared. The cost is a wider namespace import, which is acceptable in an anonymous namespace inside a test file.

I drop the direct gtest include from both files. That only works if robustness/Cases.h, or something it includes, still provides every gtest macro these files use. I need to check that header. A clean build on Windows and non-Windows should confirm nothing depended on the removed include. It should also show no name clashes between filekit and filekit_test.